There is no test for pressing Abort in the browser frame while a download is running. That button calls AbortTransfer and then calls OpenConnection from inside the message pump. The case that needs pinning down: the reconnect attempt is refused because the client is still connected, and the transfer ends with the connection closed. The client must not be left half-open or busy.

The existing transfer tests cover aborting from the pump with a 426/226 exchange, and aborting in active mode. They do not cover what the frame's Abort button actually does. It calls AbortTransfer and then immediately calls OpenConnection on the same client, while still inside the pump callback of a running DownloadToFile. I want a passive-mode test where the scripted server answers PASV and RETR, sends some data, expects ABOR, and then expects the client to close. The pump trigger waits until the data connection is open and some work has been recorded. It then aborts and asserts that OpenConnection(true, 1000) throws EIdAlreadyConnected, because the control connection is still up at that moment.

After the pump returns, the download should fail with EIdConnClosedGracefully. Afterwards, IsOpen() and Busy() must both be false, so a nested call cannot leave the busy state stuck. The server's waitDone confirms ABOR was sent and the socket was closed. If the current code does not behave this way, the client code probably needs a look, but this test states the contract the frame relies on.